Across the test suite, waiting for something to happen is written by hand each time: a deadline, a sleep loop, then a separate assertion. The copies differ in small ways (which clock, where the deadline starts, one local Eventually helper), and a timeout only ends in a bare "Connected() is false" with nothing saying what was being waited for. I want one shared way to poll a condition until a deadline. It should report which awaited event never arrived, so that flaky or slow tests are quicker to diagnose.

In the security peer tests there are two waits. ReconnectsSecuredAfterServerRestart builds a deadline 15s ahead on ua::SteadyClock, sleeps 50ms while the client is not connected, and then does ASSERT_TRUE(client.Connected()) with "not reconnected". DamagedSecuredChunksCloseTheChannel loops at 10ms for up to 5s while the client is still connected, then checks EXPECT_FALSE. The other test files repeat the same pattern, and the subscription tests keep their own Eventually helper. Each copy gets the loop, the clock and the failure text slightly different.

I'll use the shared WaitUntil from tests/support/wait_until.h: a predicate, a limit, a description of what is awaited, and a poll interval. The ProcessLaunchTest and RunCmdsTest call sites leave the interval out, so it probably defaults to something short. Here I pass 50ms and 10ms to keep the current pacing. The 15s and 5s limits also stay as they are. The result feeds ASSERT_TRUE or EXPECT_TRUE exactly as the old checks did. The reconnect wait stays fatal because the endpoint check and the write that follow need a live session. The disconnect wait stays non-fatal, and the later failing Read is still checked.

There is one semantic point. The old code judged the final state again after the loop. WaitUntil returns whether the predicate held before the deadline. Those answers match unless the state flips at the last moment, which is harmless. No new test is needed. What matters is that on timeout the message names "the reconnect" or "the client to drop the connection", and that the existing assertions keep their meaning.